The results frame has some rough edges. Page Up, Page Down, Home and End first scroll a grid that does not fit, so users have to press them repeatedly before they change timetable. Favourites kept from earlier that this generation did not find are never mentioned. The note explaining why not every timetable is on offer can be cut off. The grid window can be closed on its own, which leaves the frame half-useful. Navigation keys should act on the first press. The missing favourites should be reported in a note that stays readable. The frame should not lose its grid.

At the moment, resultsKey lets Page Up, Page Down, Home and End scroll a grid that does not fit. They step or jump only once the grid stands at that end. A user who wants the next timetable has to press a key whose effect depends on scroll state they cannot easily see. I will give each key one job. Up and Down scroll, together with the scroll bar and the wheel. Page Up and Page Down step like Left and Right, and Home and End go to the first and the last timetable, each on its first press. The header comment and the comment on resultsKey both describe the old two-phase behaviour and need rewriting to match.

The note today is a single label. buildStrip writes the generation's text into lblNote_ and shows the label only when that text is non-empty. I now need a second piece of information: how many favourites this generation did not find, which stay marked for a later one. So the generation's text moves into generationNote_. A new showNotes composes that text followed by the count, using missingFavouritesNote, with "1 favourite is not…" and "N favourites are not…" as separate wordings. placeNote then decides where the result goes. It sits beside the counter only when it fits there whole, and otherwise on its own line under the buttons. Simply eliding would hide the very thing the note is for. The label becomes word-wrapped. The strip gets the frame as event filter so placement can follow resizes, and the destructor must remove that filter along with the others.

"Go To Favorites" is checkable. A screen reader's toggle action, or Space on the focused button, can flip it without a click, and it can also be pressed while only favourites are already shown. That path needs its own handling, showFavouritesView, so the frame's view and the button's checked state stay in step. I expect QSignalBlocker to be useful where the state has to be set back quietly.

The header also says closing only the grid window leaves the frame working. I would rather the grid window simply cannot be closed on its own, which removes a state where the frame has nothing to show. Separately, the frame's width should probably respect screen borders. On a screen without room for 1038 pixels plus borders it should open narrower and stay wholly on screen.

Tests should cover several things. Home, End, Page Up and Page Down must act on the first press even while the grid is scrolled. The missing-favourites note must appear with correct singular and plural text and be placed whole. A screen reader's press and toggle actions must behave like clicks, as must Space on the favourites button. The frame's width must fit the screen.